Hand-edited settings files sometimes wrap a value in quotes, for example 串口="COM3" or 'COM3'. Today the reader keeps those quotes, so the port name is wrong. One pair of matching quotes around a value should be dropped when reading. The round-trip fuzz check must also stay correct once reading does this.

The INI reader now trims spaces around a value and returns the rest unchanged, so a value written as "COM3" or 'COM3' comes back quoted. I am making the reader strip one pair of surrounding quotes, single or double, but only when the value is at least two bytes long and its first and last byte are the same quote. A lone quote or mismatched quotes like "COM3' stay literal. That rule is pinned down in the lookup table tests.

That change breaks an assumption in this fuzz target. It checks that ParsePortSettings(saved) equals the expected settings whenever the values are writable. Writing does not add quotes, as far as I know, so a com_port or com_btl that is itself quoted loses a pair on reading and the check would fail. I could have the writer escape or quote such values, but that changes the file format the dialog produces. Instead I treat those values as not writable, the same way trailing CR is already excluded. Both fields go through the same predicate, and it has to use the exact quote rule the reader uses.